Global hotkeys only work through X11 today. On Wayland sessions, or wherever X11 grabs are unavailable or unreliable, the app's shortcuts do nothing. Hotkeys should go through the desktop's global-shortcuts portal when one is available, and fall back to X11 only when it is not.

Right now `makeHotKeys` tries `X11HotKeys::connect(onAction, post)` first and returns that backend if it connects. Under Wayland the X11 path either fails or only sees XWayland clients, so hotkeys are missing or flaky. The fix is to add a portal backend whose `connect` has the same shape, taking `onAction` and `post` and returning a null pointer when the portal is missing. I try it before X11 in `makeHotKeys`. The factory keeps its simple chain of "first backend that connects wins", so I don't need any session-type sniffing. A portal that is present but refuses the request should also give a null pointer, so that X11 still gets its chance.

The portal work is D-Bus based, like the clamshell observer. Its tests need the same step of running the event loop until the bus queue is drained. So I'm moving the Ping-based settle logic out of the clamshell test into a shared `PrivateBus::settle(fd, process)`, which both tests can call. Portal tests should check two things: that the backend connects against a fake portal on the private bus, and that it reports an action when the portal emits its activation signal.